The self-extracting stub is over its size budget. The code that reads its command-line switches (/S, /X, /?, /O=ALWAYS|SKIP|NEWER) should take fewer bytes. It must accept exactly the same words and set exactly the same options as today, so nobody scripting installs sees any difference.

Right now `parseSwitches` runs a chain of `is` comparisons, one per word. Its /O= branch then reads `word[2]` through `upper` in a nested conditional to pick the `Overwrite` value. Every literal and every branch costs code in a binary that has to stay small. Other parts of the stub are being trimmed for the same reason: the usage text and the console fallback. I'll put the six words in one static table and find the word with a single loop. Its index then decides what to set. The three /O= entries come first, so `static_cast<Overwrite>(i)` gives the mode directly and the character inspection goes away.

That cast is only correct if `Overwrite` declares Always, Skip and Newer as 0, 1 and 2 in that order. I still need to check the enum, and probably add a comment there so no one reorders it. Moving the O= words ahead of S, X and ? is harmless because none of the words overlap. A word that isn't in the table leaves `i` at 6 and falls through to `break`, as it does now. A test should cover each word, including lowercase forms if `is` ignores case, each overwrite mode, and an unknown switch stopping the parse.